Axis tick selection often gives fewer labels than the axis has room for. A 0–10.5 axis allowed six ticks gets only 0, 5, 10. A 0–360 axis allowed four gets just two labels. A 0–380 axis allowed three also gets two. Ticks should use the finest round step whose labels still fit within the allowed count, so charts stay readable. Where round steps can only give two labels, a half-round step such as 150 should be allowed if it gives three.

Today `axisTicks` divides the range by `most - 1` to get a rough step. It then takes the first of 1, 2, 5 or 10 times that power of ten which is at least the rough step. That is a guess from the span, not from where ticks actually land. For 0–10.5 with six allowed, the rough step is 2.1, so it skips 2 and picks 5, even though a step of 2 gives exactly six ticks. For 0–360 with four allowed, it picks 200 and gets two labels, though 100 gives four. My fix counts the ticks a step would really produce, using floor(high/step) minus ceil(low/step) plus one, with a small tolerance. I search from one decade below the rough magnitude upward and take the first factor of 1, 2 or 5 whose count is at most `most`. The count is at most one once the step exceeds the span, so the search ends.

If that leaves fewer than three ticks and `most` is at least three, I run the same search with 1.5 and 2.5. I keep that result only if it yields three or more. The tick loop's starting ceil needs the same tolerance as the count, so a quotient that is an integer plus rounding noise doesn't drop the first tick. The `whole` clamp stays after step selection. I'll update the 0–10.5 test expectation and add the 0–360 and 0–380 cases. I also need to check that −0.3 to 0.3 still gives −0.2, 0, 0.2.